From the command line there is no way to make a screen such as PED00100 work only on the branch chosen at log-in. Testers and demos therefore cannot exercise the fixed-branch path. One example is checking that a branch without order parameters is refused as soon as the screen opens. The shell should accept a list of screen codes to treat that way.

Today parseShellOptions builds a QCommandLineParser for server, db, operator, company, branch, auto-login, open and screenshot. It copies them into ShellOptions, trimming and upper-casing the open code. No option marks a screen as bound to the log-in branch. The working context has a modulosFilialFixa set, but the shell never fills it, so a screenshot run cannot reproduce that behaviour. I'll add a "fix-branch-for" option with the value name CODIGO[,CODIGO]. I split it on commas, skip empty parts, and trim and upper-case each code to match how the open code is normalised. The codes go into a new QStringList field, fixedBranchScreens.

Parsing only collects the codes. Main has to copy them into the working context after log-in and before MainWindow is built. Doing it there keeps the parser free of context logic and lets the values sit on top of whatever the log-in set. Leaving the option out gives an empty list, and nothing changes. A test should open PED00100 with auto-login on branch 0001 and on branch 0003. Only 0003 should print "Não há parametrização para a filial informada.", and both runs should exit with 0 and write a PNG.